When trimming carved files, the scanner re-reads each file's bytes from the device to find where its format ends, even though most of those bytes are already in the read buffer. Structure reads should use the buffered bytes where they can. Trimmed ends must stay exactly as they are.

Today `MediumBytes` sends every read to `m_handle.readAt` from the file's start sector. The bytes from the current window onward are very often already in the block we just read, so trimming costs an extra device read per hit. I'll give `MediumBytes` a pointer into the buffer and a held length. A read copies what falls inside the held range and fetches any remainder from the device. The held length must stop at the first window of the block marked `failed`, because those bytes are not real medium contents. It also must not go past `present`. Tying this to the block, and not to `avail` or the lookahead, keeps the rule simple.

The risky case is a structure that straddles the buffer edge: one read that is half memcpy and half device read, where the offset arithmetic has to line up. The test should run the existing trim cases with `windowsPerRead` set to 1 and to 16. That way the same structures are read both mostly from the device and mostly from the buffer, and the expected ends should not change.